Devices of the Yarbo kind cannot be driven today. Their kind has no driver factory registered at startup, so they are not instantiated alongside Kelpa, Zilvo and the other device families. I want Yarbo devices recognised and handled like the rest.

RegisterDeviceClasses maps each device kind constant to a driver factory through SetKindFactory. Kelpa and Zilvo kinds loop over lists of variants and bind each to MakeDriver with their driver class. Afterwards, Modbus template builders are registered from kProfiles. kKindYarbo has no entry, so nothing can construct a driver for it. That is the gap. The TYarbo driver class is probably declared in its own Yarbo header next to the other device headers, and that still needs checking.

Yarbo has a single kind, so a plain SetKindFactory call with MakeDriver<TYarbo> is enough. A one-element loop would only add noise. I also include the Yarbo header, keeping the alphabetical order of the includes. I need to confirm that the kKindYarbo constant exists and is unique among the kinds. Yarbo should also be checked to see whether it needs a Modbus profile entry, which it probably does not. A test should look up kKindYarbo after registration and check that it produces a TYarbo driver, and that the existing kinds are unaffected.